Several test and source files no longer match the project's formatter. Long lines overrun the column limit, one-line switch cases and structs are packed together, and one include is out of order. Reformat them so that a formatting check passes cleanly. Behaviour must not change.

In this test file, two statements no longer match the formatter's output. One is the std::sort call in seen(), whose comparator lambda is wrapped onto a second line even though the whole call fits on one. The other is the range-for over the two Arabic document names in the test about an unopened documents folder, which breaks after the first literal. The formatter wants the sort call joined onto a single line. It wants the loop header broken after the colon, with both QStringLiteral names on the next line. Nothing about the order of the offsets or the names tried changes. Only the whitespace changes.

I am running the formatter over the other affected files rather than hand-picking lines. Those files have the same kind of drift: long initialisers need wrapping, one-line switch cases and a one-line struct need expanding, and the qt_arabic.h include is out of order. There is no new behaviour to pin down. The existing tests, including the ones in this file, should pass unchanged, and a format check should come back clean.